Setting numPrintedElements to -1 should print every element of a vector, tensor or ciphertext. Today the prints disagree. The complex-vector and list prints treat -1 as zero leading elements and show only " ... " and the tail. The ciphertext print treats any negative value as "all". Users who ask for the full contents get a gapped line instead. Every print should follow one rule: -1 means all, and other negative heads show nothing at the front.

printGappedVector clamps numPrintedElements with max(…, 0), so -1 becomes a head of zero. The tail starts at max(n - b, a), so with n above b the output is " ... " followed by the last elements. The list printer in the tensor code does the same in int arithmetic. The ciphertext debugPrint maps any negative head to count. It also subtracts numPrintedLastElements without clamping it, so a negative tail value behaves differently there. Each caller repeats its own head/tail arithmetic, and they have drifted apart.

Patching the -1 case into each copy would keep the drift, so I'll compute the bounds once in a static PrintUtils::printedElements(count). It returns headEnd, tailStart and a hasGap() check, and every printer loops over those. The rules are as follows. A head of -1 gives count. Any other head is clamped to [0, count], so -2 shows no leading elements. The tail is max(last, 0), and tailStart is never below headEnd, so a large tail or an oversized head can't print an element twice. A count of zero yields an empty range. The tensor list printer and the ciphertext print switch to the helper as well, with 64-bit indices. Tests should pin these cases with a table of head/tail/count values: -1 with tails of 1, 0 and 5, -2, 0, a head past count, and a negative tail. They should also check that vector, factored-vector, tensor, tile and ciphertext output has no gap under -1.